Evaluating a combined orbital's wavefunction at a point is slower than it needs to be. Even when most terms share a radial factor and differ only in their angular harmonic, every point still loops over every term, computes its solid harmonic separately, and does a division per l inside the radial step. For orbitals made of many l ≤ 2 terms, this per-point cost dominates rendering and sampling. The value at a point should come out faster, and it must stay identical up to floating-point rounding to what the per-term sum gives today, for factored and unfactored terms alike.

Right now cCombination::Psi walks every entry of terms_ at each point. For a factored term it multiplies the coefficient c, the precomputed ratio, the radial part g[l], and a fresh SolidHarmonic(l, M, x, y, z) call. For any other term it calls e->GetPsi directly. RadialParts fills g for l = 0..2, and each RadialPart divides the lead's ψ along leadDir_ by r^l times leadShape_. So one point costs a harmonic evaluation per factored term plus up to three divisions, even though only nine distinct harmonics exist for l ≤ 2.

The factored terms form a linear combination in which c·ratio is fixed once construction is finished. Terms that share (l, M) can therefore be merged into one weight. I plan to index the nine real solid harmonics in a single flat list: s, then x, y, z, then 2z²−x²−y², xz, yz, x²−y², xy. HarmonicIndex maps (l, M) to a slot. It has to match SolidHarmonic's conventions: M = 1 is x, M = −1 is y, 0 is z for l = 1, and for l = 2 the order is 0, 1, −1, 2, −2. Psi can then be written out with those polynomials inline, multiplied by g[l], followed by a short list of unfactored terms held as pointers in direct_.

I am choosing this over caching per-term harmonic values or vectorising the existing loop, because it turns the per-point work into a fixed handful of multiplies whatever the term count. It only holds if the inline polynomials carry exactly the same normalisation SolidHarmonic uses. I need to check that SolidHarmonic returns these bare forms with no constant factors. If it applies factors, those have to go into the weight or into the written polynomials. The default branch of HarmonicIndex sends every remaining l = 2 M to slot 8, which is only correct if M = −2 is the only case left. Factored terms are restricted to l ≤ 2 by the earlier `term.l > 2` skip, so l > 2 terms never reach the weights, and an unfactored term of any l lands in direct_.

For the division, I store invShape_ as the reciprocal of the lead's harmonic along its direction. RadialPart gains an overload that takes invR, so RadialParts needs one 1/r per point, not a division per l. The two-argument form stays for construction, where the ratio is computed at r0. At r == 0 the early return for l > 0 still fires before invR is used. For l = 0, invRl is 1, so the infinite invR from 1/0 is never multiplied in. direct_ holds pointers into terms_, which means terms_ must not be resized after construction. Any copy or move of cCombination would leave direct_ pointing into the old vector, so I need to check whether the class gets copied. Indices would avoid that problem if it does.

weight_ has to be filled in the same loop that sets term.factored, after ratio has been computed. direct_ is filled in a second pass, so it covers every term, including those with l > 2 that the first loop skips. Whether anything outside Psi still reads leadShape_ needs checking, since I am replacing it.

A test should compare Psi at many points, including the origin, points on the axes and arbitrary points, against the old per-term sum, using mixtures of all nine (l, M) pairs. The mixtures should include repeated (l, M) terms with different coefficients, some unfactored terms, and some l = 3 terms, all to a tight relative tolerance.